When the varieties window opens on an empty table, nothing happens: nothing is shown and the boxes stay read-only until "Nuevo" is pressed. A first-time user should instead get a new variety started straight away. They should also be told plainly, in Spanish, to type its name and press «Actualizar» to save it.

Today frmVariedades fills in the keeper's search caption, search label, not-found message and references, among other fields such as its duplicate message, but no empty-table message. Going by the breeder tests, an empty table probably leaves the window at "Registro: 0 de 0" with read-only boxes and no message. KeeperWindow::build now copies keeper.emptyTableMessage into the setup's newRecordInEmptyTable, so each keeper window only has to supply its own wording. That keeps this to one new assignment in the constructor, with no change to the window's own logic.

The text names the one field, the variety's name, and the «Actualizar» button, matching the breeder message that lists licence, name and surnames. A test like the breeder one should expect exactly this text as an information message on opening an empty varieties table, with the record new and the caption "Nuevo". It should also check that closing the window without typing stores nothing.